The random-sequence model test has an undocumented timing hook. It is only turned on when the QM_MODEL_TIMES environment variable is set at all. It prints a terse "TIME" line that nobody would understand from the output alone. The header comment that lists the test's environment settings doesn't mention it either. Make the per-sequence timing a documented setting that follows the same on/off convention as the other numeric settings, with readable output showing each sequence's time and shape. Also lower the default number of random sequences from 40 to 28, so the default run is shorter.

Right now, inside the loop of RandomStepsKeepEveryAnswerOfEveryKind, the code calls std::getenv("QM_MODEL_TIMES") after every sequence. Any value turns timing on, even "0", because it only checks whether the variable exists. The line it prints is "TIME %.2f %s", built from the elapsed seconds since t0 and last_where_. The header comment lists QM_MODEL_SEED, QM_MODEL_SEQUENCES, QM_MODEL_SECONDS and QM_MODEL_SIZES, but not this one. So the switch is hidden, and it does not behave like its siblings.

I plan to read the setting once, before the loop, through env_number("QM_MODEL_TIMES", 0) != 0, and keep the result in a bool named times. This matches how sequences and seconds are already read. Setting it to 0 then turns timing off, which the getenv check can't do. It also stops the lookup from running again on every iteration. I won't write a separate boolean parser, because env_number already exists and the header documents the setting as "=1". I'll rename t0 to began so it reads like the rest of the test. The output becomes "model sequence %.2f s: %s", which matches the "model sequences ..." lines printed around it. I'll also document QM_MODEL_TIMES=1 in the header. I'll give last_where_ a comment saying it holds the shape of the last sequence, since that is what the timing line prints next to the time. Its neighbours already have comments like that.

I'm also lowering the default of QM_MODEL_SEQUENCES from 40 to 28, both in the env_number call and in the header comment. The two have to change together, or the documentation will be wrong. Someone who wants more coverage can still set QM_MODEL_SEQUENCES or QM_MODEL_SECONDS.

Edge cases: the timing line is printed even when run_sequence fails, but not on the fifth failure, because the loop breaks before the print. I'm keeping that as it is. If QM_MODEL_TIMES holds something that isn't a number, the result depends on how env_number handles it, and I should check that. Nothing here changes what the model checks, so the existing assertions stay. A reasonable manual check is to run the test with QM_MODEL_TIMES=1 and with QM_MODEL_TIMES=0, and confirm that timing lines appear only in the first run. Without QM_MODEL_SEQUENCES set, the "model sequences run" count should be 28 unless the test stops early on failures.